kep-build accepts any path for `--map`, even one inside the output folder it is about to replace. A map named over a story file such as data/story.dat overwrites that story file. A map written beside the story files vanishes when the old folder is swapped out, and it leaves a stray file that makes the next build refuse the folder. A symlink that leads into the folder has the same effect. The build should refuse such a map with a usage error, with or without `--check`, and touch nothing. A map beside the folder, including one reached through a link, must still be written, and the link must stay a link.

Today kep-build already refuses an output folder that lies among its own sources (output_among_sources), but nothing compares the map path with the output folder. The map is written after the four story files. If `--map` names data/story.dat, the map lands over a story file. If it names data/map.dot, the file sits in the folder that the swap moves aside, so it is lost, and that folder then holds something the next build will not accept.

I'll add a check alongside output_among_sources, called map_in_output. It skips an empty map and "-", which means stdout. It takes the map's folder and compares that folder's st_dev/st_ino with the output folder's. Comparing by identity rather than by string catches relative paths, "..", and aliases of the same directory. A symlink needs care. If the map path exists, I resolve it with realpath first, so that a link pointing at data/story.dat counts as inside the folder. A map that does not exist yet is judged by the folder it would be created in. This matches replace_file, which now writes through a link to its target. The check and the write therefore agree on which file is meant, and the link itself is kept rather than replaced by a regular file. I use the folder of the resolved path and not the folder of the link, because the link's own folder is not where the bytes land.

The refusal has to come before anything is written, and it has to apply with `--check` as well. The message names the map as the user gave it and names the output folder: "<map>: the map would be written into data, the story's own folder: write the map elsewhere". It exits with kUsage.

The test builds once. It then tries a map over story.dat and a new map.dot inside data, each with and without `--check`, plus a link outside the folder that points at data/story.dat. For every case it pins the exact error text and the usage status. It also checks that all four story files are byte-identical afterwards and that no map.dot appeared in data. It finishes with a link beside the folder pointing at an old map.dot. That build must come out clean, the link must still be a symlink, and the target must now start with "digraph story {".